Several GUI test fixtures each repeat the same code: they point HOME at a temporary folder of their own in SetUp, put it back in TearDown, and keep their own temp-dir and saved-HOME members. Tests also cannot seed an earlier session in which a profile sits in a later slot with the slots before it left free. The shared app fixture should give every test a private home folder and allow empty slots, so tests stay short and independent of the real HOME.

Right now CAppFixture has no SetUp. It writes earlier sessions, starts the app and tears it down. The Define, Profiles and WholeCycle tests each declare a CTempDir m_files and a saved-home string, overwrite HOME with m_files.Path() minus its trailing character, and restore HOME after calling CAppFixture::TearDown. I am moving this into the base. m_files becomes a protected member next to m_home, and the old HOME is kept in a private m_strOldHome. SetUp saves it and points HOME at the test's folder. TearDown resets HOME only after the modal widgets are closed and m_app is reset, so the app never sees HOME change while it is still running. Derived SetUps then call CAppFixture::SetUp first.

WriteEarlierSession currently fills every slot it is given. I am making it skip any profile whose strName is empty, which leaves that slot free. Tests can then place a profile in slot N and open it through the real UI, rather than writing Doc fields by hand. A test should check that a profile seeded at a later slot loads there, that the earlier slots stay free, and that the folder trees start at the test's own home.